The HTTP download channel is about to let a stop from the program end a request that is waiting on the network. That breaks two downloader tests that need a worker which nothing can interrupt. One test checks that Stop keeps the job until a worker it gave up on finishes its last block. The other checks that destroying the downloader leaves a hanging worker the things it still uses. With the stop honoured, the held transfer ends early and these cases are no longer tested. The tests need a way to keep simulating a worker stuck where nothing can stop it.

Both downloader tests serve a.rar with holdAfter = 100000. The server stops sending partway through, and the worker sits inside a block waiting for bytes. Today that wait simply lasts, so Stop or the destructor has to outwait it. The channel is gaining an abort test that is polled at least once a second while a request waits. The downloader probably wires its stop flag into that test. Once it does, the held block fails almost at once with "Transfer stopped at the program's request". The worker then no longer outlives Stop or the destructor, and the keeps-the-job-until-it-ends and leaves-the-worker-what-it-uses behaviour is never reached.

I won't make the server hold longer, because a stop now ends any wait. I also won't take the stop hook out of the downloader, because that hook is what fixes real hangs. The channel offers a static IgnoreAbortTestsForTest. When it is set, CheckProgress skips the abort test, which stands in for a block that nothing can end. I set it to true at the start of just these two tests. The fixture's TearDown resets it to false next to the existing SetTimeoutsForTest(0, 0), so no later test inherits it.

The rate floor still applies while the flag is set. The default window is a minute, and the tests don't shorten it here, so the held transfer should still outlast the stop as the tests expect. The comment on the stop test should say that the channel is told not to notice the stop. The assertions stay the same: once the worker's block ends, it writes no row, no file and does no unpacking.